The TCP/CAN gateway classes report results as bare numbers: 0 for success, and -1, -7, -8, -9 and -10 for the various failures. Only the TRAVIK client's send error has a name, and that name is a class member. Callers and tests have to know which magic number each class uses, and the header comments repeat those numbers by hand. I want every one of these results to have a shared, named value that reads the same in all the client, server and receive-thread classes. Code should compare against names, not literals, so the meanings cannot drift between classes.

Right now C_TravikClient returns 0 or -1 from ConnectToServer, GetDeviceListFromServer and InitClient. SendMsg returns -7, which is the only code with a name, C_TravikClient::hs32_ERR_SEND. C_TcpClient returns -8 when no host connects and -9 when the last open host is lost. C_TcpServer uses -8 when no peer is connected and -10 when listening cannot start. C_TcpClientRecvThread::Start uses -10 as well. Each header comment spells out these numbers. The implementation compares s32_Result against 0 and returns -1 directly, for example in prv_ConnectToServer and GetDeviceListFromServer.

The numbers are really one shared vocabulary that is spread across classes. A class-scoped constant for -7 makes the TRAVIK client look special, and it leaves the other codes unnamed. So I want one set of namespace-level constants that every class and test can use: hs32_OK, hs32_ERR, hs32_ERR_GATEWAY_SEND, hs32_ERR_NOT_CONNECTED, hs32_ERR_LAST_HOST_LOST and hs32_ERR_START. I will drop hs32_ERR_SEND from C_TravikClient instead of keeping it as an alias, so there is only one name for the send failure. Adding a name per class for each code would repeat the problem. An enum class would force casts at every int32 return and would break callers that compare against 0, so plain int32 constants are the better fit. The values must stay the same so that callers still checking literals keep working. Several InitClient asserts in the tests still compare against 0.

I also need to rewrite the header comments in terms of the names. That covers ConnectToServer, GetDeviceListFromServer, InitClient and the SendMsg contract, including the case where SendMsg fails without the disconnect step when the write lock is not free by the deadline. In the .cpp, every `return -1`, `!= 0` and `== 0` in the TRAVIK paths becomes the named form. Other call sites that compare with raw codes probably need a pass too, but I still need to check where they are. The shared definitions have to sit in a header that all these classes already include, or I add that include.

The tests should expect hs32_ERR_GATEWAY_SEND after Disconnect, after a receive timeout, when the write lock is held past the deadline, and when the link breaks during sends. They will no longer refer to C_TravikClient::hs32_ERR_SEND.